On the program's real, file-backed defaults, a change to the stored rules made after a save is sometimes missed by the next Dock tap. A rewrite that happens to be the same length as the saved rules is one case. Removing the key should also be noticed. Readers of a defaults key need a reliable way to tell that the key has changed since they last looked. That has to work for both the in-memory and the file-backed defaults, so that edits always take effect on the next check.

The rules store, and probably the sessions store, try to avoid decoding on every check by recognising stored data they have already seen. That works with the in-memory defaults, but the file-backed defaults keep their own copy of what is saved, never the saver's own bytes. So whatever cheap comparison the store makes can be fooled by a same-length rewrite. Comparing the full bytes every time would cost as much as decoding. Instead I want UserDefaults itself to give each key a generation number that changes on every change of that key. I'll draw it from one process-wide atomic counter, and give each instance a fresh starting generation for keys it has never changed. Then no two defaults instances ever share a number, even one that rereads the same file, and a reader cannot mistake another store's data for its own.

InMemoryUserDefaults gets this through its notify path. JsonFileUserDefaults must note changes wherever it actually changes a value, which still needs a look. Writing the same value again must still bump the generation. A remove bumps it too. A refused set, such as a QPoint, must not bump it. Other keys must keep their generation. The test runs these steps against both implementations, collects every generation seen and requires each one to be new. It also checks that a rereading instance differs. Store-level tests confirm that taps and app checks pick up edits.